A production run that keeps its records in an SQLite file commits every exchange row on the same path that drives the link. Each meter therefore waits on the disk's syncs between exchanges, which lengthens the cycle on the line. The rows should be committed alongside the link instead. The output must stay honest, though. A step's line and a meter's result may appear only once the rows before them are durable, and in order. A PASS must still mean its exchanges were recorded. Ctrl-C should not sit waiting on queued rows, and the summary should come only after everything held back has been shown.

Today `ProduceCommand` builds a `RunRecords` on `std::cerr` and opens it directly. The `stepEnded` and `meterEnded` handlers print the step detail, call `report.StepDone`, `report.MeterDone` and `meterLabels.meterEnded` immediately. That is only truthful because the rows are probably written in line as each exchange ends, so whatever the operator sees is already on disk. `RunRecords` can already commit aside through `CommitAside` with hold and durable callbacks. Produce does not use it, and in that mode `Open` returned before opening the store that produce needs for numbers and results.

I will turn aside commits on in produce, passing the new `withStore` flag so `RunRecords` still opens its own store connection for `MeterNumbers` and `MeterResults`. Once rows are asynchronous, printing must follow durability. The hold callback records the latest submitted sequence in `holdSeq`. A `show` helper either runs a line at once, when nothing is outstanding, or queues it in a deque tagged with that sequence. The durable callback raises `durableSeq` (using `max`, in case a lower sequence is reported after a higher one) and runs the queued lines whose tag it now covers, front first, which keeps their order.

Deferring the handler bodies means they can no longer capture `s` or `m` by reference. The deferred lambdas take copies of the `StepEnd` and `MeterResult`, and take `report` and `meterLabels` by reference. The label still follows its meter's line inside the same deferred body, so that ordering is kept. Just printing late is not enough for a PASS, however. `Station` needs `keepCommits` so that `EndMeter` drains the commit thread and compares the failed count against the count at `BeginMeter`. A meter whose rows failed then becomes a "records" failure. That requires `CommitThread` to count failed rows, and `drain` must wait until the queue is empty and no batch is in flight, rather than comparing `done_` with `submitted_`.

At the end of the loop there are two cases. If the run was interrupted, whether by `code == kExitInterrupted` or a caught signal, I call `Abandon`, which drops the queued rows and counts them as failed so the stop is not held up. Otherwise nothing is dropped. In both cases `Settle` then drains, delivers the posted `committed` signals, and reports `done()` as durable, so every held line appears before `report.Summary`. `Finish` reuses `Settle`. A short busy timeout on the aside connection keeps a locked file from stalling a stop.

A test should cover four things. Step and meter lines must appear in order and never before their rows commit. A commit failure must turn a would-be PASS into a "records" failure. An interrupt with queued rows must end promptly. All held lines must be printed before the summary.